The Windows sources have drifted from the project's formatter settings: some calls are wrapped shorter than the configured line width, others run past it. I want them to match what the formatter produces, so later diffs carry only real changes. Behaviour must not change.

In this file, `Open` calls `CreateFileA` with its arguments wrapped early, so `FILE_ATTRIBUTE_NORMAL` starts the second line. The formatter's width leaves room for it on the first line, with only `nullptr` carried over. The arguments and their order stay exactly as they are. The `INVALID_HANDLE_VALUE` check and the cast to `SerialHandle` also stay the same. This is layout only.

I'd rather run the formatter over all the Windows sources than hand-fix this one call. The other files have the same drift in both directions: short lines packed too tightly, and long lambdas and casts that need wrapping. Running it also puts each switch case and enum entry on its own line, aligns trailing comments, and drops a stray blank line. The risk to watch is an argument quietly moving or being lost while lines are rejoined, so I'll build and diff by token as well as by eye. The check that matters is that the formatter, run in check mode, reports nothing for this file. The existing tests, where there are any, should pass unchanged.